When a close signal arrives while a message box is up on the SDL platform, the game ends in order, but on X11 the box itself stays on screen. SDL shows boxes there from a child process of its own, and that process outlives the game. The user is left with a dialog that belongs to nothing and answers to nothing. When the game ends because of a close signal, any box it was showing should go away with it. The close-signal test should also catch a box that outlives the game, rather than pass over it.

Today ShowMessageBox hands the SDL call to a detached thread and waits on gWaitChange until the box is answered or a close signal comes. If the signal wins, the function returns, and the header comment says the box simply stands until the program ends a moment later. That holds for a box drawn inside the process. It does not hold on X11, where SDL forks a child to show the box. Once the game exits, that child is reparented and keeps running, so the window stays up.

The fix in the platform code ends the box's process when the wait ends unanswered. I don't get a pid back from SDL, so I have to find it. The game starts no other process of its own, so every child it has must be such a box. I plan to scan /proc, read each stat line, and kill with SIGKILL any process whose parent is getpid(). The process name in stat can hold anything, parentheses included, so I will parse state and ppid from after the last ')'. A wider killpg or a process-group approach would risk hitting the game itself, and the game has no handle to the box. The header comment needs to change to say the box's process is ended.

The test's fake UnansweredBox must behave the way SDL does on X11, or it proves nothing. At the moment it blocks forever on a pipe read inside the game's own process. Instead it should fork a child that pauses. Then it writes that child's pid, not a single byte, into gReachedPipe and waitpids on it. TellReached, used for the other states, writes a pid_t of zero, so the parent always reads sizeof(pid_t) bytes and can tell "box stood" (pid > 0) from "state reached". The box child arms alarm(30). If nothing kills it, it dies of SIGALRM and the test can see that, instead of the child hanging around forever.

The awkward edge is who reaps the box. If the game's waitpid in UnansweredBox gets it first, it is gone by the time the test looks, and waitpid in the test fails with ECHILD, which is fine. If the game exits first, the box is orphaned. Without more setup it would go to init and the test could never check how it died. So the test process sets PR_SET_CHILD_SUBREAPER, which means orphans come to it. Then the test waits on the box pid and expects WIFSIGNALED with SIGKILL. Anything else, such as SIGALRM after the alarm, means the box stood on after the game.

So the test must pin down three things for each message-box case and signal. The game still exits in order with status 0. The reached pipe delivers a full pid_t. And the box process is either already reaped or ends by SIGKILL, never by its own alarm. The non-box states keep working through the zero pid and skip the box check.